The screensaver's counters can be broken by downloaded or stored statistics that parse as numbers but make no sense. A growth rate of 1e5, a yearly rate decay of 1e300 or a growth per second of 1e999 all pass today's check. The world or viewings counter then shows "INF", "NAN" or an exponent form that the digit display cannot draw. A very large download is also accepted whole. I want such figures refused, both on web update and on reading the registry. I want oversized statistics texts rejected with a clear message, and a counter that still goes wrong to show its overflow mark.

Right now StatReadable only asks whether a text converts: StatToFloat for the numbers, StatToDate for the dates, anything for the messages and addresses. ReadStatistics uses it per value and keeps the fallback when a value does not convert. ApplyWebStats presumably applies the same test to each downloaded line. The saver's timer computes WorldPeople times exp(...) and t times ViewingsPerDay plus ViewingsBase, truncates, and puts FloatToStr of the result into the caption. Nothing checks that result. So a figure that parses can still overflow to infinity, turn into NaN, or pass the point where FloatToStr writes an exponent.

Whether a single value is fine depends on the other values that drive the same counter. A rate is only too large given the population and the date. So I am adding a Stats parameter to StatReadable, defaulting to StatValues. The check puts the candidate into that array, computes the counter the way the saver does, and requires a shown number both now and ten years ahead. The "ten years ahead" point matters because a figure that is fine today can blow up later. To keep the saver and the check on identical arithmetic, I am moving the formulas out of the form into TWorldFigures and TViewingsFigures, each with an At method that returns NaN when the counter cannot show the value. The form then holds these figures, and ShowCounter turns NaN into ShowOverflow. ReadStatistics has to check each value against the values already accepted, which means building a local array from the fallback rather than writing Target one value at a time.

The size limit is MaxStatisticsText at 64 KB. The fetch has to read one byte more than that, so that an overlong text reaches ApplyWebStats and can be refused as "Download too large: " instead of arriving quietly cut short. Initialization_defaults sets that fetch limit, and FetchUrlMaxBytes must equal MaxStatisticsText + 1. The refusal message cuts the quoted text the same way the other refusals do.

The test should cover the following. A huge rate, a huge decay, 1e20 people, a huge growth per second and 1e999 people are each refused as "Invalid download:", and StatDefaults and StatValues stay untouched. A text of exactly 64 KB is taken, and one byte more is refused. A hostile value stored under Values or Defaults falls back to the built-in figure on LoadStatistics. The message stays short.